Two tests in the weather contract suite each spell out, step by step, how an accepted weather block reaches the engine. Each one sets the location, copies the twelve weather lines into the project, converts the statistics to inch-pound, computes the design temperatures, writes the run file the way the run window does, and reads it back. The copies can drift apart, and a future fix to the path would have to be made twice. The tests should share one description of that path and read as statements of what is expected, with each test's assertions unchanged.

The first test, `the_engine_reads_the_accepted_weather_as_the_library_hol...`, and the second, `station_texts_reach_the_engine_as_the_window_shows_them_...`, repeat the same sequence word for word. Each sets `ProjectData[3]` to the location and copies `block[1..kWeatherLines]` into `WeatherBlock`. It then calls `WeatherStatsToIP` and `ComputeDesignTemps` and writes `temp/tavik$.inp` through `WriteProjectFile`. The unit label is "SI" or "IP", and the writer is `ToInchPound` for SI projects and `AsHeld` otherwise. The file is then slurped, split into lines and passed to `kv::testing::readProject`. The only things that differ between the two are indentation and one blank line. The sequence describes one fixed thing, "what OK in the weather window and then a run do to this block", so it belongs in the fixture.

I'll add a protected member to `WeatherContract` that takes the model, the block and the location and returns the `kv::testing::ReadResult`. It has to be a fixture member and not a free function because it needs `base_` to find the written file. The comment on it states the contract: the block is accepted as the weather window's OK accepts it, and written as the run window writes the run file, held as is for an inch-pound project and converted for an SI one. The caller should not have to pass `si` in. The helper can work it out from `m.UnitSystem == kSI`, which is where both callers get it from anyway. That removes one way for a test to write SI data with the inch-pound writer by mistake.

I considered moving the refusal check and the `WeatherBlockLines` call into the helper as well. I'm leaving them out. The second test deliberately `continue`s on some refusals before asserting `refusal.empty()`, so the point where a block is produced differs between callers. The helper begins once a valid block is in hand. The `ASSERT_EQ(r.errors, 0)` check also stays in each test. An `ASSERT_*` inside a non-void helper would not compile, and the monitor output is more useful reported at the call site.

The helper takes `ProjectModel&`, and the callers pass `*m`. The block is an `std::array<std::string, 12>` indexed from 1, so element 0 goes unused. That matches `kWeatherLines` only if the constant is 11 or less. The loop is copied unchanged, so the indexing behaves exactly as before. The file name `tavik$.inp` and the `temp` directory stay the same.

The refactor changes no behaviour, so the test is that both tests still pass with identical assertions. That covers the location truncation to 42 characters, XLAT and XLONG matching the typed latitude and longitude, and zero read errors for both unit systems. The weather window tests get a matching cleanup, with their OK-refusal scaffolding moving into a shared fixture method, but that is separate from this file.